Running the batch tool over a whole slide folder today means listing every picture by hand, or through a shell glob whose order depends on the locale. I want to name a folder and have it stand for the pictures directly inside it, in a fixed order so output names repeat from machine to machine. I also want an option, `--json`, that prints each picture's summary row as a line of JSON while the run goes. Other programs can then follow progress without waiting for the summary table. The lines should come in the order the pictures were given, even when several jobs run at once.

At the moment RunBatch and RunNames take options.pictures as given, after addListedPictures has added any pictures listed on the input. A folder name is passed on as if it were a picture and fails later. The only result a caller can read is the summary table, and it is written as a whole. I want a step right after addListedPictures, in both RunBatch and RunNames, that replaces each folder with the pictures in it. I also want the per-picture rows printed as they finish.

For folders, I check each given path with QFileInfo::isDir, skipping "-", which means standard input. I list only QDir::Files, so subfolders are left out, and hidden files are too without the Hidden filter. I keep the names whose extension, compared in lower case, is one the tool reads: the picture formats plus the whole-slide ones (svs, ndpi, mrxs, scn). QDir can sort by name, but that sorting can follow the locale. So I ask for NoSort and sort the std::string names myself, byte for byte. That makes "A.BMP" come before "a10.bmp", and "a10" before "a9", the same everywhere. I strip trailing slashes so "slides" and "slides/" give the same paths, taking care that "/" stays "/". An empty folder only gets a warning. But if folders were named and nothing at all is left, that is a usage error, because a run with no pictures says nothing useful.

For JSON, the natural hook is the place in the run state where a finished row goes to summary_.put. Workers finish out of order, so I keep a vector of optional rows, sized to jobs_, under its own mutex. After storing row k, I print from jsonPrinted_ onward for as long as rows are present, then flush if any were printed. A printed slot is set to an empty SummaryRow rather than reset, so it still counts as filled while its data is dropped. The alternative is printing each row as it completes and letting consumers reorder, but then the line order depends on scheduling. The order of the given pictures is easier to rely on.

There is one subtle case: when write is false, the table keeps an earlier result. The line should still describe this run. So I start from row(k), take the width and height from the outcome, and append to the error that the earlier result is kept. When a run stops early, some slots never fill. close() therefore prints every remaining present row past the gap and flushes, before the table is written. Output goes to the stream RunBatch was handed, or to std::cout when there is none.

Other pieces have to change with this. The options need a json field, parsed in the command-line code, which is why I now include batch_command_line.h. A SummaryJsonLine function must exist in summary_json.h; I still need to check whether it is there or whether I write it. The help and the manual page must name --json and FOLDER.

Tests should pin down several things. A folder yields exactly the top-level pictures, in byte order, with the subfolder, the hidden file and the .txt file left out. The same run given "slides" and "slides/" produces the same names. With -j 2 the JSON lines still arrive in the given order and parse as objects. A folder with no pictures gives the usage error. The not-written case carries the note about the earlier result.